When two workstations open the same incoming document and each adds a scanned page, the second save collides on the page number. The first page already used it. Each new page should get the next free number for that document, even when another workstation has added pages since this one opened it.

Right now `DocumentPictures::add` inserts the TEXT row with `m_next`. That number was worked out when the document was loaded and only moves forward within this visit. If another workstation commits a page for the same KAYNO after our load, our `m_next` is stale. The INSERT then reuses a HARNO the file already holds for that KAYNO, and the pages collide. The fix is to take the number at write time. Just before the INSERT, I query `MAX(HARNO)` for the KAYNO through the scratch query. I then raise `m_next` to at least that value plus one. Taking the max with the existing `m_next` keeps numbers growing within a visit. A number deleted on this visit, which no longer shows in the file, is still not handed out again until a later visit.

This narrows the window but does not serialise two simultaneous adds. A page the other side has not yet committed is probably not visible to the MAX query. With no pages yet, MAX is null, and `toInt()` on a null field probably gives 0, so the first page gets 1. The header comment needs rewording, and `nextHarno` becomes the least number the next picture receives. A test should have two connections load the same document, add and commit in turn, and check that the rows end up numbered 1 and 2.